The player's music hooks do nothing today: start_music only resets flags, and music_follow and stop_music are empty. Scene music should follow the transport. It should pause and resume with it, jump on every seek, and restart when the scene loops. At speeds other than 1 it should go silent, then come back in step at 1.

Right now the Player keeps music_paused_, music_muted_ and music_speed_, but nothing ever touches a sound channel. frame() only calls music_follow(false) on a pause change, and it never notices the loop back to the start. I want the caller to own the opened stream or module and hand it over with its output rate, so the header includes sound_output.h and stores a const MusicState* and music_rate_. music_speed_ is replaced by last_t_. Wrap detection then becomes t < last_t_ while not paused and not restarting effects, and open_file has to reset last_t_.

The sound API probably lacks set-position and mute, so I look up ORVL_ChannelSetPosition and ORVL_ChannelSetMute by symbol and tolerate their absence. Muted music keeps running at its own pace, so leaving or entering x1 repositions it too. Position is t·rate/1000. The test should pin down these cases: stopped on pause, exact frame position after a seek, playing again after resume, and in step after x2 returns to x1.